The application-level code is split across many small top-level namespaces: demofolder, configfile, batch, console and runreport, plus bare globals like Startup and Connection. On top of that, FileError is declared under db even though it is a file and conversion concern, not a database one. The result is names that collide, or read oddly, once they are mixed in one file. I want the app layer under one app namespace, with names that stay clear without their namespace prefix, and file errors taken from conversion. Behaviour and user-facing messages should not change.

This file creates a demo folder. Its entry point is demofolder::make, which takes an Existing enum. It refuses to overwrite telvaro.db, the config file or the collector file when existing is Refuse. It throws db::FileError when a file write or mkpath fails, and writes a config file whose first line is telvaro.db. The config file name comes from configfile::FileName. In the related files, ConfigFile drops its configfile namespace for app and its constant becomes ConfigFileName. FileError moves to conversion/Errors.h, and Startup moves into app. So this file has to follow: include conversion/Errors.h instead of db/Errors.h, throw conversion::FileError, and use ConfigFileName.

Once the function sits inside app, a bare make and a bare Existing no longer say anything. That is why I rename them to makeDemoFolder and ExistingFiles (with Refuse staying as a value), rather than keeping make and relying on a nested namespace. The batch code is becoming app::batch and already calls functions by flat, descriptive names such as writeConsole. Callers still need a look. The batch code includes DemoFolder.h, and the GUI probably does too, so every use of demofolder::make and Existing, and the header declaration, has to be updated. Anything that catches db::FileError from here must now catch conversion::FileError, or the error will slip past its handler.

The messages keep the same text. The refusal still lists the native-separator folder and the clashing name, and the mkpath message is only re-wrapped. A test should check three things. First, a folder that already holds any of the three files is refused with conversion::FileError when ExistingFiles::Refuse is passed. Second, an empty or new folder receives all three files. Third, the config file's content is exactly telvaro.db followed by CRLF.